An index-order walk over a table whose pages are not in the system's file cache is slow. Each row's read waits on the disk in turn, in scattered order, and the system's own read-ahead does not help. Walks over cold tables should stay fast and still read every row as it stands, in both directions.

Today the File class offers only read_at. It always reads, and it blocks whenever the bytes are not in the page cache. An index walk fetches rows in key order, so the file offsets jump around, and each uncached row costs a full disk wait. The index can already tell which records come next, because the rest of the current leaf page is in hand. What the walk lacks is a way to learn cheaply whether a read would wait, and a way to ask the system to start fetching the upcoming rows.

I am adding two things to the File interface. read_cached_at uses preadv2 with RWF_NOWAIT. It reports Yes for a full read, No for EAGAIN or a short read, and Unknown when the file system cannot tell, so callers fall back to the plain read. EINTR is retried. will_need issues posix_fadvise WILLNEED. I am choosing this over spawning reader threads or mapping the file because it keeps reads synchronous and the hint cheap. The caller in the walk code still needs a look.

A test should drop the file from the page cache and walk the whole table both ways. The rows it reads must match the model exactly. Another test should check that leaf_ahead lists the rest of the leaf, nearest first.